The simulated sound card's playback does not behave like a real USB card. Output only reaches the playback file once the controller's buffer has filled behind it, and the card never plays in real time, underruns or makes a writer wait. That makes tests of the controller's playback queue handling unrealistic. Playback should run at the card's real rate, as real hardware does.

Playback in the root's ALSA configuration is ALSA's file plugin over the null plugin. The file plugin passes samples on only once the buffer is full behind them. Nothing paces the writer, so the controller's queue never grows or drains the way it does on a USB card. The sound module is switching playback to its own plugin type, simcard, built under sim-alsa. That plugin plays at 48000 frames a second of the monotonic clock and writes the frames to the output FIFO as it plays them. The configuration loads it from the path that playbackDevicePath gives. So the root builder has to link the built library to that path, the same way it links the simulated libusb.

I'm copying the libusb pattern here. The link is made only when programDir() is non-empty and the library is readable, so a build without the plugin still gets a root. Playback in such a root probably fails to open, though. Tests should check that a fast writer with a short buffer gets every block played. They should also check that a queue grown past a hundred milliseconds gets dropped.